Every module that needs to know how an OS family behaves reaches into one shared rules table that has a field for everything: path separators, Windows-style paths, where JVM directories go, keystore placement and more. Anyone reading the JVM directory chooser has to know that whole table just to see which questions it asks. We want each area to own the family differences it actually cares about. Path spelling should be asked of the path helpers, and provisioning choices should come from provisioning. Behaviour must stay exactly the same for Windows, POSIX and Mac.

Right now the JVM directory chooser includes the shared family rules header. It reads three things from the record that rulesFor returns. jvmDirsOfWindows decides whether choose runs WinDirChoice or PosixDirChoice. windowsPaths and dirEnd are used in createPredeterminedJvmDirectory and insideCreated. There, windowsPaths enables share-prefix handling and case-insensitive prefix comparison, and dirEnd is the separator appended to a walk and to each created directory before comparing. Two of these three are path-spelling questions. Only one belongs to provisioning.

So I want the path helpers to answer the path questions. The paths module is getting its own small policy for each family. It exposes separatorOf and hasWindowsPaths next to isSeparator and lastSeparator, and the chooser already uses those two. Taking the separator and the Windows flag from there keeps path knowledge in one place. The choice between Windows folders and POSIX system dirs belongs to the provisioning policy, which the provisioner already holds in place of the rules. I'll include that header and add a small static JvmDirChooser::inWindowsFolders(Family) that reads jvmDirsOfWindows. That way the chooser has one named question to ask, and other callers probably can reuse it. I could have reached into provisionPolicy(family_) inline. A named helper, though, says what the chooser is actually deciding. The familyrules include then goes away from this file.

The values must be identical. The separator must still be '\\' on Windows and '/' elsewhere. windowsPaths must still be true only for Windows, so stricmp against a created-directory prefix and a case-sensitive comparison elsewhere behave as before. Someone needs to check that provisionPolicy carries jvmDirsOfWindows with the same value for each family as the old table, Mac especially. The trailing separator check in createPredeterminedJvmDirectory uses lastSeparator, which accepts '/' on Windows too. That behaviour stays as it is.

Tests should pin the family dispatch: Windows goes to WinDirChoice and POSIX and Mac go to PosixDirChoice. insideCreated should match case-insensitively on Windows and case-sensitively on POSIX. A created directory plus its separator should prefix-match a child path. Any remaining users of rulesFor elsewhere still need a look before the shared table can be dropped.